When many people pay a batch of payments at the same time, some batches fail because the database is busy. Paying also drafts the voucher, so the locking lasts longer. A batch that fails this way should be tried again on its own, not refused.

Today run_batch_of wraps the whole batch in a plain db.transaction. It checks the batch through checked_batch, acts on each payment and drafts the voucher inside that transaction. With several payers at once, a writer can wait out the store's busy timeout. The batch then comes back as an error, and the caller sees a refusal for what is only contention. The whole transaction rolls back in that case, so nothing half-applied is left and running it again from the top is sound.

I would rather reach for a shared transaction-with-retry helper from db/concurrency.h than loop inside this function. The retry rule should live in one place, and other write paths can probably use it too. I still need to check that the helper retries only on busy errors, not on the validation errors checked_batch returns. `now` is captured once outside, so a retried attempt keeps the same timestamp. A test should force a busy failure on the first attempt and then assert the batch succeeds exactly once. It should also assert that a validation error is still returned without a retry.